Choosing a block to evict is slower than it needs to be: an eviction looks at about a hundred blocks and locks and unlocks a partition for every one of them. I want the same least-recently-used choice, made in one pass that takes each partition's lock only once per visit. Nothing today checks that eviction really removes the least recently used blocks, so a test should pin down that order before and after the change.

Today ChooseVictim calls WaitForCandidate up to kEvictionScan + 1 times. Each call goes through NextCandidate, which locks the cursor's partition, moves the cursor one block, copies that block's file_id, number and last_use, and unlocks. So every block costs a lock round trip, and if no block is found the whole scan sleeps. I will merge this into one ScanCandidates(Candidate* best). It holds the partition lock while the cursor walks, switches locks only when it crosses into the next partition, and keeps the lowest last_use it has seen. It stops after kEvictionScan + 1 blocks, or when it comes back to the first block it took. It returns false only after block_count_ steps find no block at all. ChooseVictim then sleeps kNoCandidateWaitMs and scans again, and its Claim-and-retry handling stays as it is. The header needs the two old declarations replaced by the new one.

The edge cases are a cache smaller than the scan window (stop at the first block again, as before) and empty partitions (skip them). The test must show which blocks actually get evicted. It reads the eight blocks of a file in a shuffled order, rewrites the file on disk, and then loads 1 to 7 blocks of another file. The cache probably holds eight blocks. Rereading from most recent to least recent gives hits first, and each miss then evicts one of the other file's blocks. So exactly the oldest blocks should come back with the new bytes.